The lock feature is fragile at its edges. If something odd sits where the lock store file should be, such as a link to /dev/zero, a named pipe, a huge sparse file or a folder, starting the program may stall or fail instead of just opening the main window. A password containing characters outside GBK, like an emoji, is not kept as typed, so a different emoji or a plain "?" can unlock the program. When the store path is a link, saving may write through it to a file elsewhere. Startup should always proceed, passwords should match exactly, and a link in the store's place should never be written through.

The store is read at startup by check_lock_at_startup. From the new test's wording, reading should touch only a regular file and only its first 64 KB. Today it probably opens and reads whatever is at LockStore::default_path() in full. A named pipe blocks on open until a writer appears, /dev/zero never ends, and a 300 MB sparse file costs a full read for nothing. The fix belongs in the store. What I want pinned down is the outcome in each of these four cases: check_lock_at_startup returns true, the main window is visible, and no dialog was shown. Each data row builds its odd object at the default path and removes it afterwards, either as a file or with rmdir for the folder row, so the rows do not leak into each other.

The password problem is the encoding. The store writes GBK, and a character GBK cannot hold probably becomes "?". So "😀x", "🎉x" and "?x" all end up as the same bytes. Moving to GB18030 fixes this without breaking old stores, because GB18030 encodes every GBK character with the same bytes. A store written earlier still opens with the same password. The lower-level tests in another file cover the bytes and the comparisons. In this file I want the end-to-end path. The user sets "😀x" in both entries, sees the locked notice, and then at login tries "🎉x" and "?x", each rejected with wrong_password, before "😀x" opens the window. Exactly two wrong-password messages should appear.

One detail in the test: the existing type() helper sends one key event per QChar. For an emoji that means two lone surrogates, which is not what a user's input method delivers. So I add a small commit helper that sends a QInputMethodEvent with the whole string as its commit string. That matches how an emoji really arrives in a QLineEdit.

For writes, failed_writes_are_reported only covers a plain file blocking the scrivel folder. I am turning it into a data-driven test with two more rows: the store path is a link to an existing outside file, or a link to a missing one. In all three rows, setting a password must report failure, and clear_lock must show unlock_not_stored(store.path()) with the error title. After that, the outside file must keep its original bytes, or for the dangling link must still not exist. The store path must still be a symlink. The scrivel folder must hold exactly one entry when listed with hidden and system entries. That last check catches a temporary file left behind by a write that was refused late.

The write result is moving from a plain ok field to a Status type with an ok() accessor, so that callers can tell why something failed; the guide test uses failed_with(ErrorKind). Every set_values(...).ok in the tests becomes .ok(), including lock_with here and the store tests elsewhere. Any other callers of set_value and set_values still need a look so that they compile and report the reason.

This file now needs QInputMethodEvent for the commit helper and sys/stat.h for mkfifo. QFile::link covers the symlink rows. The default-path rows depend on the test setup already pointing the config location at a temporary directory, which the existing tests appear to rely on too.